When a project includes a DDP set, the facts saved about its image file are wrong or missing. No audio format recognises the image by its content, so the image is recorded without its length or sample format. When the project is reopened, the image is no longer known to be a raw image. Playback and the "source changed" checks can then misread it or fail to read it at all. A DDP image should always be treated as raw CD audio, whatever its first bytes look like. It should stay marked as such across saving and loading.

Right now SourceFacts::of opens every non-empty audio source with formats.createReaderFor on the file's stream. That picks a format by the bytes. A DDP image has no header, so either no format claims it, or one that accepts anything takes it only by chance. The old comment even admits that no format claims "IMAGE.DAT". Because of this, the saved facts for an image may have bytes but no samples. On reload, the item is not known to be a raw image, since readFrom keeps only sizes and formats.

I want the raw flag to travel with the facts. of will take a rawImage parameter, store it, and open the file through createSourceReader. That function returns a RawAudioFormatReader when rawImage is set and otherwise asks the manager. The preview uses the same function, so preview, export and the facts all decode an image the same way. Sniffing better by content is not an option: raw audio is exactly what has no signature.

writeTo writes rawImage="true" before the known check, so an image that cannot be read still keeps its flag. readFrom now builds XmlNumbers before the bytes check and reads the flag with getFlag. On the early return it reports numbers.allValid() rather than plain true, so a malformed rawImage value makes the load fail. The project writer passes item.rawImage through sourceNumber. The reader keeps whole ProjectSource entries so it can restore item.rawImage. Sources are deduplicated by path, so one path shared by items that differ in rawImage would keep only the first item's flag; I should check whether that can happen. Tests should cover a save/load round trip of the flag, and a DDP image with a misleading header producing facts with samples. They should also check that the preview and a burn of a studio image give the image's samples.